The built plug-ins, Korvane and Korvane Split, are meant to ship factory presets in two forms: LV2 presets inside each bundle, and .vstpreset files saved from each built VST3. The test suite never checks these shipped artifacts. A preset could go missing, carry the wrong name, or set values that drift from the preset table, and the suite would still pass. I want tests for both plug-ins and both formats. Every preset in the table should be present, should load, and should leave each parameter on the table's value. A VST3 preset file should be refused by the other plug-in.

The existing tests in this file load built plug-ins through helpers such as load, processOneBlock and expectValues, and they are parameterised by format (BuiltSplit over vst3 and lv2). None of them touches the factory presets. The presets live in a shared table that I can include as FactoryPresets.h. It exposes count, presets[] and find by name, and each preset has a name and a values list. What reaches users, though, is not the table. It is the LV2 preset data in each bundle and a folder of .vstpreset files per plug-in. Those could fall out of sync with the table without anything noticing, so the tests should read the shipped artifacts themselves.

I am parameterising this suite by plugin, korvane and split, rather than by format. The two formats expose presets so differently that a single format-generic body would be awkward. JUCE's LV2 hosting offers the bundle's presets as programs, so for LV2 I assert that getNumPrograms equals the table count. Then I walk every program, look up its name with find, select it, run one block and compare the values. Looking up by name instead of by index keeps the test independent of the order in which the bundle lists presets. A name missing from the table fails with that name in the message. For VST3 there are no programs to walk, so I read the files from a directory handed in as KORVANE_VST3_PRESETS_DIR, with a subfolder per plug-in. That define and the folder layout have to come from the build, and that part still needs checking. The file count must match the table. Each file is applied with VST3PluginFormat::setStateFromVSTPresetFile to a freshly loaded instance, so no earlier preset's state leaks into the next one.

On edge cases: values are compared on the parameter's 0.001 grid through the existing expectValues, with the preset name as context. One block is processed after applying each preset, in case parameter updates only land during processing. A .vstpreset carries a class ID, so I also load the other plug-in and expect setStateFromVSTPresetFile to return false. That pins down that each file names the right plug-in.

The test names use pluginName, which yields "Korvane" or "KorvaneSplit", so failures read clearly per plug-in. ASSERT is used on counts and loads, because continuing after those fail would only produce noise.